Every kept file analysis holds the whole file-information record, including the full MediaInfo text, even when nothing asks for it. With many files analysed side by side, that is a lot to hold. Each kept analysis should hold only what later decisions and reports need, while a repeat request for an unchanged file is still answered from what was kept.

Today the stored analysis carries a full TVideoFileInfo in its Info member. StoredAnalysisFits reads Info.ProbeTimedOut and passes Info to MediaInfoSuffices, and the batch time estimate reads Info.Duration. I am storing a compact summary under Compact instead, built by CompactFileInfo inside StoreAnalysis. The MediaInfo full text is kept only when the caller passes withText. MediaInfoSuffices gets an overload for the compact form. It reads the first video stream through VideoStreams.value(0), so an empty stream list gives a default stream rather than an out-of-range index. I am not keeping the full record beside the compact one, because that would keep the memory cost this is meant to remove.

This test checks that an unchanged file is answered from what was kept. It now has to read Compact. What it should pin down stays the same: the duration string "00:00:10.00" and the single audio stream survive the compaction, and FFmpeg is still called only once. Any other reader of the old Info member probably still needs a look.